The thumbnail writer carries its own copy of the "write to a temporary file beside the target, flush, then rename into place" logic, built directly on POSIX calls. That logic belongs to a general file-writing concern, not to the EXIF thumbnail step, and keeping a private copy means any fix or portability work has to be repeated here. The thumbnail step should use the project's shared replace-a-file facility. It must keep the same outcomes: kThumbCannotCreate when the file cannot be created or put in place, kThumbWriteFailed for short writes, flush or close failures, and the underlying error code.

Right now WriteThumbnailFile converts the path with ToSystemPath and returns EILSEQ if that fails. It then tries up to 100 temp names of the form target plus ".mrl<pid>-<attempt>.tmp", opening each with O_EXCL and giving up on any error other than EEXIST. Next it loops on write, retrying on EINTR and treating a zero-length write as ENOSPC, then calls fsync and close. Any failure in that stage unlinks the temp file and returns kThumbWriteFailed. Finally it renames the temp file over the target, and a rename failure unlinks the temp and returns kThumbCannotCreate. All of this is generic and tied to fcntl.h/unistd.h.

I'm replacing the body with a call to a shared WriteFileReplacing that takes the path and bytes and reports which stage failed through an out-parameter WriteStage. A plain error code alone won't do, because the thumbnail step has to tell create/rename failures apart from write failures. Mapping by errno would guess wrong, since ENOSPC or EIO can happen at creation or at write time. So I map WriteStage::Write to kThumbWriteFailed and every other non-zero result to kThumbCannotCreate, including path conversion, open and rename. That matches the current split. The raw includes then go away here. errno and string may still be needed, and I need to check that.

The shared helper has to keep the current guarantees: EINTR retry, zero-write treated as ENOSPC, fsync before rename, temp cleanup on every failure path, and an EILSEQ-style error for an unconvertible path. I need to confirm it does before relying on it. Tests should pin down several things. A successful write produces exactly the given bytes with no leftover temp file. A path in a missing directory gives kThumbCannotCreate. A write failure, such as a full filesystem or an injected error, gives kThumbWriteFailed and leaves the existing thumbnail untouched.